In design mode a typed box cannot be adjusted by hand. The only way to change how much room the four captions take around the edit area is to set each caption's size as a property. The designer should be able to ask a box to edit itself, including from Lua through `design_edit`. The box should then show blue sizing handles around its edit area and take the focus. Dragging an edge or corner should resize the matching captions. Losing the focus should remove the handles. None of this should happen in user mode, and the handles must never show up in metafile output.

Today `OnDraw` paints the box and its captions, and nothing more. There is no design-time editing state, so the only way to change where the edit rectangle sits is through each caption's size property. I want a `SizingTracker` member on the control. `DesignEdit` shows it around `core_.editRect`, moves the focus to the control's handle and repaints. It returns false, and does nothing, in user mode or when there is no control window. When a screen paint happens while the tracker is shown, `OnDraw` draws it. Because the tracker works in the control's own pixel coordinates, I save the DC, shift the viewport origin by `bounds.left` and `bounds.top`, draw, then restore. I skip the tracker for metafiles, since it is a design aid and not part of the control's look.

The important decision is what a drag changes. I could move `editRect` directly, but that rectangle is derived from the caption sizes and would be recomputed later. So on button-up I let `End` report which edges moved and turn each into a caption size. Left and top use their distance from the control's edge. Right and bottom use the window width or height minus the tracker edge. The pixel value is clamped at zero and converted to HIMETRIC with a screen DC, and `SetSizeHimetric` then drives the normal relayout. After that I show the tracker again around the new `editRect`, so it tracks what the layout really produced rather than the raw drag.

`TrackerMessage` handles the mouse and focus messages. I read the point from `lParam` as signed 16-bit values. Button-down captures the mouse only if `Begin` reports that the press hit a handle, so a press inside the box moves nothing. Mouse-move repaints only while dragging. Button-up releases the capture if the control still holds it. `WM_SETFOCUS` is consumed so the editor does not start editing the value. `WM_KILLFOCUS` hides the tracker but returns false so normal focus handling still runs. Right clicks and double clicks are swallowed. I still need to check where the window procedure should route to this function while the tracker is shown, and that the header declares it. The Lua form methods should also gain a `design_edit` binding.

Tests should pin down three things. First, dragging the left edge, the top edge and the bottom-right corner gives the expected `editRect`, a press inside the box leaves it alone, and the tracker stays shown afterwards. Second, the rendered box shows blue handle and frame pixels, and these are gone once another control takes the focus. Third, `DesignEdit` refuses in user mode.